Edits to the station log cannot be taken back. Confirming or unconfirming a contact in the entry dialog, saving the entity base, importing ADIF, verifying and reconciling with the reference file are all final. Users want Undo and Redo under an Edycja menu, with each step named by what it did, so a mistaken confirmation or import can be reversed.

Right now EntryDialog::Accept picks the shown row (a grid row when row_ lies between 1 and DataRowCount, otherwise the unseen copy) and calls station_.ConfirmShownRow. Nothing records the station's state beforehand, so a confirmation cannot be reversed. The other mutating paths (the entity editor save, verification, reconcile) get a scoped UndoStep that snapshots on construction, and ADIF import holds one in step_ from BeginSeries until EndSeries. Here I open one named "zmiana potwierdzenia" before ConfirmShownRow. If the row was confirmed when the dialog opened (wasConfirmed_) and the call comes back empty, the action is really a removal. So I rename the step to "usunięcie potwierdzenia", and the menu then says what is being undone.

I create the step before the call rather than only on success. When the outcome is refused, the step still closes as the function returns early. I need to check that UndoStep records nothing when the station is unchanged, so a refusal leaves no empty history entry. A test should confirm a row, undo it and see it unconfirmed, and check that clearing the call of a confirmed row shows the removal label in the Undo item.